The clock list's date labels are narrow, 600 by 255 twips. In some languages, German and French among them, the short month name plus the day does not fit. The text gets cut off at the border, and the date can no longer be read. Every month's date should show in full in these languages, and the label's own month name should be kept. Dates that already fit should stay at the normal font size.

Today `DisplayLabel::display` only compares the text, calls `setText` when it differs, and updates the opaque background. Nothing checks whether the text fits inside the border, so a wide month abbreviation such as the French or German ones simply overflows. Switching to a shorter, invented abbreviation would lose the language's own month name. So I would rather have the label shrink its font when the text is too wide, but only for labels that ask for it. The date labels in `ListWindow::buildControls` opt in after their geometry is set. That call records the current font as the full size, and from then on every text change refits starting from that full size. Because of this, a short text goes back to full size instead of staying shrunk. I step the point size down by 0.25 and stop once it fits or the size reaches a floor of 6 points. If the font has only a pixel size, I take the point size from `QFontInfo`.

The room has to match QLabel's own layout. That means the contents rect, minus twice the margin, minus the default indent that a framed label takes, which is half an 'x'. The trailing blank of the clock texts is not ink, so it is ignored when measuring. Separately, I drop the abbreviation's full stop in the date text to save width. A test should cover every month in several locales, check that the text fits with the size staying at or above the floor, check that full size comes back for a short text, and check that German and French actually shrink.